Error passing in this code is written two ways. Plain failures go through the project's `fail` helper, but a failure carried up from a lower read is re-wrapped directly with `std::unexpected`. Every error return should use the one shared spelling, so the error type's construction lives in one place and can change without touching every caller.

Right now `skipForward` and `readExactly` loop over `source.read`. When a read fails they hand back `std::unexpected(got.error())`. When a read returns zero bytes they hand back `fail("cut short")`. So the same function uses two forms for the same kind of return. The same mix turns up in the picture-reading and command-line parsing code, and there some helpers even declare `std::unexpected<Failure>` as their return type. The cause is probably that `fail` only takes a message and has no form that forwards an existing `Failure`.

I'll route the forwarded errors through `fail` as well. That needs an overload taking a `Failure`, plus an `Unexpected` alias for the return type, and those still need checking or adding in the shared header. Callers like `cannotWrite` and `usageError` switch to the alias. Behaviour should not change: the error is passed up untouched, and the "cut short" path stays as it is. A test should check that a failing `ByteSource` passes its exact `Failure` through `readExactly` and `skipForward` unaltered.